In DrawAxes, the call that draws the value-axis tick marks for each row sits on one overlong line. The drawing code should read consistently: wrap it the way the time-axis tick loop just below it is already wrapped. Nothing should change in what gets drawn.

In DrawAxes, the loop over layout.rows draws each value tick from axisX - kTickLeftReach to axisX + kTickRightReach at row.position, and that whole drawLine call sits on a single line. The column loop right after it already splits its drawLine so the second QPointF lines up under the first. The two loops look mismatched, and the row line runs past the width the rest of the file keeps to. The same tidy-up is probably happening in the layout header's comment alignment and in the figure tests, where long lines are being wrapped as well.

I will only break the call after its first argument and align the second argument under the first. The expressions, the loop and the order of drawing stay the same, so the rendered pixels cannot change. I won't fold both loops into a helper: the row ticks reach unevenly left and right, while the column ticks use one half length, so a shared helper would just take more parameters. The existing picture tests of axis and tick ink should keep passing unchanged, and no new test is needed.